Right now an edit can stage only one typed request on the commit, so one undo step is always one request. Some edits change the diagram in several ways that users expect to undo and redo together. The commit should be able to hold several requests and push them as a single undo step, with one change set covering all of them. The single-request drag path should still refuse anything more than one request.

Today Commit holds a std::optional<EditRequest>. Stage refuses a second request with a trace, and Push hands the single request to the document's recording. That fits edits made of one request. An edit made of several requests would need several pushes, and that produces several undo steps. The history side can now take a vector of requests as one step: it completes each one after the earlier ones are performed, undoes them in reverse and redoes them in order. So the commit only needs to collect requests and pass them along. I'm replacing the optional with a std::vector<EditRequest>, so the header includes <vector> in place of <optional>, and Staged becomes a check that the vector is not empty.

I'm keeping Stage strict. A stray second Stage is still more likely a bug than an intent, so it stays refused and traced. An explicit Also call adds further requests, and it also acts as the first request if nothing is staged yet. Push moves the vector out and clears it, so the commit is empty afterwards, and it returns nothing when the vector is empty. A recorded drag needs exactly one request, because its second slot is the copy from before the drag. So PushPerformed refuses and traces when more than one request is staged. The tests should pin down several things: a multi-request push undoes and redoes as one step under the first request's text, its change set covers every request, a refused request inside the step is left out, and PushPerformed with two requests records nothing.